The MP3 tests are too lenient about what the decoder produces. For the corrupt file broken_mp3_random.mp3 (a sync word followed by garbage), they accept either outcome: the stream opens and plays, or it is rejected. They should state one behaviour: since no frame of that file decodes, opening it fails and music playback reports nothing playing. The reference-decode comparison should also catch small per-sample errors that a signal-to-noise threshold averages away.

Today MatchesTheReferenceDecode sums signal and noise energy over the whole decode and expects an SNR above 60 dB. That is an average, so a short run of badly wrong samples on a loud track could still pass. The comment says the decoders "differ only in rounding", and I can test that claim directly. I will take the largest absolute difference between pcm and expected and require it to be at most 2. That is stricter and says exactly what we believe. In DamagedFiles, the random-garbage case currently allows Open to succeed and only checks that twenty Reads of 8192 frames stay within the two-second budget. I expect Mp3Stream::Open on that file to return nullptr. I still need to confirm that Open tries to decode a first frame and rejects the stream when none decodes, rather than accepting it on the sync word alone. I will keep the empty-input and 5000-zero-byte checks and the timing bound.

The front-end test in the other file has the same loose check. It compares CantrelPlayMusic returning -1 against Playing(). It should instead require a return of 0, as for the other damaged files, and then require Playing() to be false. The test therefore pins down two things. A file in which nothing decodes is refused at open time, so it never counts as playing. And matching decodes stay within two sample steps.